Reading an indicator series once, for example for the stats or occurrences commands, makes the table keep a whole cached column it will probably never reuse, and the values then get copied again. One-off reads should leave the table's cache alone and avoid needless copying.

Today `indicator_series` calls `series_column`. That call fills the table's cache for the key and keeps the column until the next change of the table. The caller then copies the span into a vector anyway, so a single read pays for a retained column plus a copy. I want a companion to `series_column` that returns a vector. If `cache.column_rows(s) >= n`, it copies only the first `row_count()` values of the held column. Otherwise it runs `fill_column` from row 0 straight into a fresh vector of n values and does not store it. I am not changing `series_column` itself, because callers that read repeatedly rely on its caching. The header needs `<vector>` for the new declaration.

In the CLI analysis, `analysed_rows` copies the covered range with `span_values`. I plan to store the `draw_span` instead and return a subspan of `series.values`, returning an empty span when the span is empty. The test should pin down three things: a copy taken before the column is held equals the column, it matches `value_at` for every row, and a second copy taken after the column is held is the same.